Most of the main window's controls do nothing yet. Connect, Write to dsp, Read from dsp, the factory-mode store and recall buttons with their slot boxes, File › Open and Save, and the preset list's refresh, load and save buttons are all built but not wired. Plugging or unplugging the box also goes unnoticed. Please make these work as users expect:

- Connect toggles the link and, when AUTO is ticked, reads the box.
- Unplugging the box drops the connection.
- Loading a preset file that is refused says so instead of reporting a successful write.

Today the form's constructor lays out the System page with its buttons and two slot combos, builds the File menu with Open and Save actions, and builds the status bar. The only signals it connects are for the volume sliders and the tab change. A comment says device notifications will come from the device watcher "once it is part of the build", so the window only ever talks to Hid(). FillFileList lists *.dap files from QDir::current() every time it runs, so the list silently follows any later change of working directory.

The missing piece is the handlers themselves, plus a path for device arrival and removal. On the device side I'll take a DeviceWatcher pointer in the constructor (not owned) and have main create one next to the LinuxHidPlatform. The form registers a callback that forwards to DeviceChange. Rather than spin a thread, I'll put a QSocketNotifier on the watcher's Fd() and call ProcessPendingEvents when it fires, so events arrive on the GUI thread like any other input. The notifier only does this while the watcher is still Registered(), and FormClose unregisters it, so a late readable descriptor after close does nothing. DeviceChange ignores any path that does not contain BoxIdentifier. On arrival it only shows a message. On removal it clears Linked, closes the device, sets the status to "Connect:no!" and resets the glyph.

ConnectBitBtnClick toggles the link. If linked, it sends link 0 and closes the device; otherwise it opens the device and, if that succeeds, tries SendLink(1). On success the status shows "Connect:ok!" and, with AUTO ticked, it runs a read-all. On failure the status shows "Connect:no!" and the device is closed, so a box that stays silent is not left open. Write-all and read-all wrap WriteAllToDevice and ReadAllFromDevice in a busy cursor and report ok or fault. After a read, the editor's bands, settings and the volume controls are refreshed.

The two slot combos need their text parsed. A shared helper reports a non-integer with a message and stops there. Slots of 9 or above give the "error" message without touching the device. The save combo's line edit gets an event filter so typing accepts only the digits 1 to 8 and drops the list open.

For presets, the file dialogs sit behind two std::function members so tests can supply a path or an empty string for a cancelled dialog. The preset directory is captured once at construction into presetDir_, and both the list and its load/save buttons use it. That way a dialog that moves the working directory does not change which files the list shows or where list saves land. When ReadDapFile refuses a file, LoadPreset must show the reason from DapReadErrorText and skip the write entirely. Only a successful load refreshes the editor and writes to the box. Save adds ".dap" when the name lacks it, case-insensitively, and reports a file it cannot write. The list buttons say "File name error!" when no item is selected.

The header gains the new declarations, the eventFilter override, the combo and directory members, and forward declarations for DeviceWatcher and DeviceEventKind. A test should pin down a number of things:

- the link requests {0x2A, 1} and then {0x2A, 0}, and the status texts that go with them;
- the behaviour with no box and with a silent box;
- the nine-request shape of a write-all;
- that removal events for other devices are ignored;
- the slot-number validation;
- a refused preset producing no requests and no "Write dsp ok!";
- the preset list staying on the startup directory.